The command table has no way to mark a command as an on/off option. A menu item therefore cannot show a tick. The app needs a checkable menu item for read-back verification of local writes. Its ticked state has to come from the command table and follow changes to it.

Today each command in the table has a name, a handler, an optional text key, and enabled and visible flags. Listeners learn of changes through the changed signal. Nothing records whether a command is an option that is on or off. The form binding a command to a QAction therefore has nothing to tell it to make the action checkable. I'm adding an optional bool rather than a plain bool. Most commands are plain, and a plain command must not turn into a checkable action with an empty box. Unset means plain. Set means an option that shows its value.

setChecked should emit changed only when the value actually differs, the same as the other setters. isChecked returns false for unknown or plain commands. A click does not toggle the option. The handler decides and calls setChecked back. The form should make an action checkable only when the option is set. Tests should check the no-op on an equal value and that isChecked reads false for a plain command.